Column widths in the list view do not reliably match what is on screen. A width set from code can be lost on the last column, and columns added between BeginUpdate and EndUpdate end up at the header's default size instead of their own width. When the user drags a header section, GetWidth still reports the old value, so code that saves or reads widths gets stale numbers. The width a column reports should always be the width it is shown at, whether it was set from code or dragged by the user.

Today ColumnsChanged applies the widths in a loop: resizeColumnToContents for auto-size columns and setColumnWidth for the rest. Only after that loop does it call setStretchLastSection(false). Turning the stretch off restores an old size to the last section, which overwrites the width just given to it. Separately, EndUpdate ends the model reset when one was begun, but it does not reapply widths. A reset hands every section the header's default size, so columns added during the update lose the width they were set to. Nothing listens to the header's resizes either, so FWidth never learns about a drag.

I am moving the width loop into its own PushColumnWidths, with the stretch switched off before the loop rather than after it. ColumnsChanged calls it, and so does EndUpdate right after EndReset. I also connect QHeaderView::sectionResized to a handler that writes the new width straight into FWidth. That handler deliberately avoids SetWidth and any change notice: the view already shows that width, and going through the setter would push it back to the view and could loop. I check the section index against FColumns->GetCount() in case the header reports a section we have no column for. The signal also fires when our own setColumnWidth or resizeColumnToContents runs. That is harmless, and it means an auto-size column reports its fitted width, which matches the new GetWidth doc comment.

Tests should pin down three things. A width set on the last column must survive to the header. Columns added inside BeginUpdate/EndUpdate must show their set widths after EndUpdate. Resizing a header section, as a user drag would, must be reflected by GetWidth.